The tune page defines its status-view colours (keyed, partly keyed, solid) itself. The finishing code, which can now write a status view, needs the same colours. The page's status view and the rendered one must match exactly, from a single definition.

Right now this tune header defines kStatusKeyed, kStatusPartial and kStatusSolid as 8-bit sRGB triples: {28, 36, 92} for fully keyed, {240, 160, 32} for partly keyed and {235, 235, 235} for solid. The finishing stages also need a status view with these colours, and they live in the finish namespace. Copying the triples there would let the two drift, and the page's status view would stop agreeing with what veskar render writes. Making finishing include a tune header would point the dependency the wrong way. So I'm moving the definitions into app/finish/status_colours.h under veskar::finish, keeping the values and the alpha thresholds (0 or less is keyed, 1 or more is solid). I'll pull them back into veskar::tune with using-declarations so that existing tune code compiles unchanged.

I still need to check that nothing relied on the constants' storage or address in a way the using-declarations would alter. Probably nothing does. A test should confirm that a status view rendered through finishing and one from the page produce identical pixels.